Gzip response bodies made of several concatenated members decode wrongly: we keep only the first member and silently drop the rest. Any bytes after the first member, whether garbage, zero padding or the start of a cut-short second member, are also ignored, and the call still reports success with shorter data. This affects in-memory decompression, chunk-by-chunk decoding and file-to-file decompression, and the connection code has its own copy of the same behaviour. Every member should be inflated and joined. Trailing bytes that do not start another member, or a truncated member, should be reported as an error and never passed off as a complete body.

Today `HTTPDataDecompressor::setupStream` calls `inflateInit2(&zStream_, 47)`, which detects either a gzip or a zlib header. `inflateBytes` then runs `inflate` until it sees `Z_STREAM_END`, sets `streamEnded_` and leaves the outer loop. Anything after that point is never looked at, and the function still returns true. So `gzip(a) + gzip(b)` inflates to `a`, and `gzip(a) + "garbage"` also inflates to `a` with no error. The small `Inflater` class in URLConnection has the same problem: once `ended_` is set it stops consuming input, and the end-of-body check only asks `ended()`.

The cause is that both places treat the end of the first deflate stream as the end of the body. The obvious local fix is to call `inflateReset` after `Z_STREAM_END` in each loop. That would leave two diverging copies of the rule, though, and the rule has details that are easy to get wrong twice. I will move the decoding into one shared `net::ContentInflater`, used by `HTTPDataDecompressor` for streaming and bounded in-memory decoding and by URLConnection in place of its private class. `inflateBytes` becomes a thin translation of its result. A damaged stream is reported with the zlib code, and exceeding the length bound is reported as `Z_MEM_ERROR`. `streamEnded_` mirrors `ended()`. The 32-bit slicing and the window handling should probably move into that class. URLConnection's end-of-body check then asks whether the body may legally end here.

The boundary rules need care. After a gzip member ends, the next bytes must be the gzip magic or nothing at all, so zero padding counts as damage just like text does. A zlib-wrapped stream is a single stream, so a gzip member appended after it is an error and must not be accepted as a second part. An empty member adds nothing to the output but is still valid. Input can arrive one byte at a time, so the decision about what follows a member has to hold when the bytes after a boundary are split across calls. "Ended" must mean "at a member boundary", not "saw the first end": it goes false again once the next member starts and true only when that member finishes. A truncated second member therefore leaves the stream not ended.

The file-to-file path goes through the same decompressor and should follow automatically, but I still need to check that it treats a final not-ended state as failure.

The test pins this down with a set of cases checked three ways: `uncompressData`, byte-by-byte `inflateBytes` followed by `streamEnded()`, and `uncompressDataFromFile`. The cases are a 70000-byte member followed by a 300-byte member and an empty member, which must give the two texts joined; a member plus "garbage"; a member plus eight zero bytes; the three members with the last 30 bytes cut off, which truncates the second member; and a zlib stream followed by a gzip member. Every case except the first must fail in all three paths, and the chunked output must match whenever the case succeeds.